The hosted-editor tests for the fixture, the Send VORN and the Receiver VORN each carry their own copies of the same helpers: display detection, polling, image region and pixel comparison. They also repeat the same long "open and close the editor fifty times while audio runs" check, and the copies have already drifted apart. The Receiver's lookahead-box test is also timing-fragile. It compares against a screenshot taken right after the editor opens and waits a fixed half second after audio stops. The helpers and the stress check should live in one place, and the tests should not flake under a slow X server.

Each hosted-editor test file defines its own copies of the same helpers. There is `hasDisplay`, there is `eventually`, which polls every 20 ms up to a 10 s timeout, and there are `region` and `samePixels`. The copies do not match. The Receiver's `samePixels` walks the pixels of `a` and only then compares bounds. The Send's checks bounds first. `hasDisplay` also exists in the shared test-support header, so there are now three definitions. The fifty-cycle open/close test is pasted three times, and the fixture's version is the strictest. It also checks that the quiet run's locks divide evenly per block and that the count of open file descriptors under /proc/self/fd does not change.

I'll put these into one support header, `HostedEditorSupport.h`, in the `tarnwick::test` namespace. It will hold `hasDisplay`, `eventually`, `region`, a `samePixels` that compares bounds before pixels, and one function, `expectEditorCyclesCostTheAudioThreadNothing`. That function takes the plugin and the expected editor width, 800 for both VORNs and `layout::width` for the fixture. I'll model the shared routine on the fixture's version, so it probably keeps the descriptor check and the even-division check, and the VORN tests gain them without extra work. The steps stay as they are. First comes a quiet `BackgroundAudio` run to learn the locks per block. Then a warm-up open/close, then the heap cost of one editor measured with `mallinfo2`. Then fifty cycles while audio runs, checking zero allocations, the locks matching the per-block baseline, and the heap staying under two editors' worth. `hasDisplay` leaves the general test-support header, so that header drops `<cstdlib>`. The test-host program test also includes the new header.

Writing a macro or a gtest fixture base class would be another way to share this. A plain function is simpler, and it reads fine inside each `TEST_F`. One catch is that an `ASSERT_EQ` on width inside a helper returns only from the helper, not from the test. That is acceptable here because the helper itself stops cycling.

The real bug is in the Receiver's `TheLookaheadBoxIsGreyedWhileAudioRuns`. It captures a "stopped" image right after `prepare`. The editor may not have painted by then, so the baseline can be a blank or half-drawn box. The later equality check against it can then fail, or the inequality check can pass for the wrong reason. The wait after `audio.join()` is also a fixed 500 ms. The box re-enables once the last block is a quarter second old, but that depends on the editor's timer and the X server keeping up. Both steps are races.

I'll drop the pre-audio baseline. The test keeps the "running" capture taken after 300 ms of audio. After joining, it uses `eventually` to wait until the box region stops matching that capture, with the message "greyed while audio runs, not once it stopped". This is weaker than before in one way. If the running capture were taken before the grey state had painted, the box might never change and the test would time out instead of passing. That failure is loud, not silent, which is what I want. The test-host script test has the same stale-paint problem, with a screenshot taken straight after `editor open`. I'll add a `sleep 300` there, which moves the expected error to "line 13: no editor is open".

After this, every hosted-editor test should compile against the one header with no leftover local copies. The three fifty-cycle tests should all run the same checks. The lookahead test should pass on a slow display without any fixed post-audio sleep.